The LV2 version of the plug-in accepts an infinite sample rate at instantiation. The engine then runs with it as if it were any other rate. It also writes display output ports, such as the lfo meter, with values outside the range the plug-in's description declares. At 48 kHz and above the lfo can read more than 1. Hosts may rely on the declared range, so instantiation should refuse any non-finite rate, and every display port should stay within its declared bounds at every rate.

Configure currently rejects a rate only through `!(sampleRate >= 1.0)`. That catches NaN, zero and negative infinity, but positive infinity passes the test and is handed to the engine. I will add an explicit `std::isfinite` check beside the existing test. In Run, each connected display port receives `DisplayOutputValue(i)` cast to float with no bounding. Some outputs, the lfo among them, can apparently overshoot their nominal range at higher rates. I could correct the overshoot inside the effect. A host, though, reads the port against the range the description publishes. Clamping to `GetDisplayOutput(i)`'s `mMin` and `mMax` at the point of writing covers every output, including future ones, so I will do it in the framework. That needs `<algorithm>` for `std::clamp`, and it assumes min ≤ max in each description, which is probably worth checking. Null ports are still skipped.

The test host's Instantiate has to accept a sample rate, so it grows a `sampleRate` parameter that defaults to 44100. The test should show that positive and negative infinity, NaN and 0 all yield no instance. Then, across rates from 22050 to 192000, it should run about four seconds with the fastest and widest lfo settings and confirm that the lfo port stays within 0 to 1. It should also confirm that the port still sweeps when freq is 0.